The operator and goods summary reports can only be built from the registrations in reportTable. Supervisors also need the same reports for weighings kept in the archive, covering a period and a set of units. Those reports should look exactly like today's, with the same groups, footer and coverage line, and they should behave the same way on a fault or a stop. Only the source of the registrations should differ.

Today buildReport does one pass over reportTable through scanRegistrations. That pass binds the chosen code, looks up each row's group in the internal Groups object, and returns its own Scan status. Everything that makes the reports correct is tied to that SQLite pass: the transaction that empties and refills the report table, the grouping, the footer, and the cancellation. I don't want to duplicate all of it for the archive. Instead I'll let the registration source be a parameter, and keep the current scan as the default when none is given.

The header gets ReportRole, FeedStatus, a GroupLookup callback, and a RegistrationFeed that takes the chosen code, the lookup, a scanned counter and an error string. BuildSummaryReport takes the role plus a feed. Passing a group lookup, and not the Groups object, keeps Accumulator opaque behind a forward declaration. The existing scan then moves to FeedStatus and groupOf. A feed fault's text has to reach the result, so buildReport keeps a feedError. The archive source must give rows in download order, and NULL codes must read as empty. A test should compare archive-built reports against reportTable-built ones for identical weighings, including the empty code and a unit order that differs from code order.